Pairing each second block with its waiting first blocks currently builds a fresh list of candidates every time. Long records with many blocks therefore pay for one allocation per block. Reading should avoid that repeated cost and still pair the same blocks in the same order.

Right now `named_firsts` builds a local `std::vector<std::uint64_t>` called `found` on every call and returns it by value, and `by_name` initialises a const local from it. For a record with many second blocks, that means a new heap buffer per block, even though the list is short-lived and only read. I'll keep one member vector, `named_`, and have `named_firsts` clear it, fill it and return a const reference. That way its capacity carries over between calls. Taking the result as an out-parameter would also work, but the reference return leaves the caller's shape unchanged. The catch is that the reference is only valid until the next call to `named_firsts`. I still need to check that `by_name` and anything it calls never call `named_firsts` again while using `found`, or the list would change under it.

Both the declaration and `by_name` must switch to references. While I'm at it, the test's range-for over `std::string` copies each step, and it can bind by const reference instead. A test should show that pairing results are unchanged across successive second blocks, including the fast path where only the newest first block waits, so stale entries never leak between calls.